Releasing a JSON writer's text as a C string scans the entire text for NUL bytes. That scan costs a noticeable share of each frame's JSON handling, and it grows with the text's length. A JSON writer escapes every byte below 0x20, so its text cannot hold a NUL. Released texts should skip that redundant scan but still replace any NUL appended afterwards.

Today CText::release() runs memchr over all size_ bytes and, if it finds a NUL, replaces every NUL with '?'. For text from the JSON writer this never finds anything, because every byte below 0x20 goes out escaped. I want the writer to be able to declare that the text so far holds no NUL. I'll add a count of leading characters vouched NUL-free. release() will scan only what lies beyond that count. I won't drop the scan entirely: a caller can still append raw bytes after take(), and those must still be replaced.

The count has to stay honest. In resize, when the text shrinks below the vouched length, the count is clamped to n. Otherwise text written again after a cut would go unchecked. Both move operations must carry the count across and zero it in the source, and release() resets it along with the rest. JsonWriter::take() does the vouching. Tests should cover two cases. First, a NUL appended after take() still becomes '?' while the escaped \u0000 in the vouched part stays as it is. Second, a vouched text that is cut and then extended with NULs releases as "ab??".